The speech screenshot tool only takes one optional argument, the output directory, and always renders at normal scale with the speech input off. The documentation needs high-DPI versions of the pictures and a main-window shot that shows speech recognition actually hearing a word. Make it possible to render the windows at 200 %, with the resulting file names set apart so they do not overwrite the normal ones. Also make it possible to feed a recorded WAV file into the speech input during the run. If no word is heard, the tool should fail clearly, not save a misleading picture.

Today main treats argv[1], if present, as the output directory and otherwise uses docs/screenshots. It builds the QApplication and connects to the simulated box. It prepares keys, clicks Start and types "ls" into the input field. It then serves events for a second and saves speech_main_window.png through a thin Save wrapper around the shared screenshot Save. There is no way to change the rendering scale, and the voice input is never switched on, so the heard-word label never shows anything interesting.

For scaling I want Qt itself to draw the windows larger, not to resize the pixmaps afterwards. The simplest route is QT_SCALE_FACTOR. Qt reads it when the application object is created, so the argument parsing has to move in front of the QApplication constructor. I'll do it with a plain loop over argv using strcmp. It recognises "--scale N" and "--audio FILE", and any other argument is taken as the output directory. That keeps the old single-argument form working. I'll set the variable with setenv and build a suffix such as "_200" from atoi of the value times 100. A non-integer scale like 1.5 would be truncated by atoi in the name, although Qt would still honour the real factor. I'll accept that for now since the documentation wants 2. A trailing "--scale" with no value falls through to the else branch and becomes the output directory. That is a minor oddity, but tolerable.

The suffix must reach every saved file. The cleanest place is the local Save wrapper. I'll keep the suffix in a namespace-level g_suffix and insert it before the last '.' of the name, so speech_main_window.png becomes speech_main_window_200.png. All the names passed in have an extension, so rfind will find a dot. A name without one would make the insert misbehave, but none exists here.

For audio, main needs to listen to a file instead of a microphone. I'll call main.SetVoiceServices(nullptr, audio) before clicking the voice input control, and do it ahead of Start so recognition is running when the run begins. I still need to confirm that SetVoiceServices accepts a null service with a file path and uses the file then; that lives in the dialog's code and needs a look. Recognition takes an unpredictable time, so a fixed sleep is the wrong tool. The existing ServeUntil helper fits better. It waits, up to 60000 ms, until the kIdHeardWord text starts with ids::kHeardPrefix. If that never happens, I'll print which file went unheard and dump the text of every request collected in messages, since those probably explain why recognition failed. Then I exit with 1 rather than saving a picture without a heard word.

Nothing else in the flow changes. The emergency stop, the waits and the connect and about dialogs follow as before, and they pick up the suffix through Save automatically. I'll need <cstring> for strcmp. The header comment should describe the new usage and the "_200" naming so that whoever regenerates the docs knows about both options.

To verify, I'll run the tool offscreen with no options and check the three usual names appear unchanged. With --scale 2 all three should appear with "_200", at roughly double the pixel size. With --audio and a recording of a clear word the main window shot should show the heard prefix. With a silent file the tool should exit with status 1 and print the requests.